When a record has a stray byte, the reader counts the characters whose reading is in doubt only when the stray byte would be read alone before a character. It misses a stray byte that lands between the two bytes of a character. In Big5, a stray D0 after the A1 of "。" reads "－C". In Shift_JIS, a stray A2 after the 83 of "ケ" reads "ΔP". These records decode cleanly and silently, with no sign of damage. Such places should be counted as doubtful, as the "包N" case in GBK already is, without counting any character twice.

Today `read_least_cost` makes a first pass for the plain reading. Where `doubtful` is asked for, it makes a second pass with twice the states. In that pass, a byte may be read alone at a cost of `kSiteByte` or `kDamage` and then carry `kAlone`. The two readings' character starts are compared. Where the damaged reading costs no more than `kDoubtful` above the plain one, the characters they read differently go into `*doubtful`. That catches a stray byte that pairs with the next character's lead. It cannot catch a stray byte between a lead and its trail, because the damaged pass has no way to skip a byte in the middle of a character.

I want the damaged pass to offer that reading as well. At a position with no state (`s == 0`) whose character is two bytes long, and with `p + 2 < n`, I join the byte at `p` with the byte at `p + 2`. If that joined pair is itself a valid two-byte character, the pass reaches three bytes ahead. The cost is `kDamage` plus the pair's own `reading_cost`, and it carries `kAlone` like the other stray reading. The condition `states > kStates` keeps this out of the plain pass. I build the pair in a small buffer and ask `sgf_character_at` about it. This stays local and needs no second kind of damaged state.

Cost is the second problem. In Shift_JIS, 83 A2 is "Δ". `shift_jis_class` makes all of leads 81 to 84 common, so "ΔP" reads as cheap as "ケ" and the damaged reading would never look close. Go records hardly write Greek, Cyrillic or mathematical signs. So I mark 0x81B8 to 0x81FC and 0x839F to 0x8491 as uncommon, and test them before the broad common rule. Kana, the other signs and box drawing stay common, and I update the comment on that rule to list box drawing. I leave the rest of the class table as it is.

Shift_JIS half-width katakana need care. The decoded text, in sgf_text.cpp, probably already counts a lone half-width katakana among full-width characters together with the character before it. Counting the same place again here would report it twice. So, for Shift_JIS only, I look for single-byte units of the plain reading whose byte is in A6 to DF. The half-width signs below A6 are not included. Each unit must have high bytes on both sides and no kana as a neighbour. For each one I take 2 off the doubt, and I clamp the result at zero so it cannot go negative. The loop runs from 1 to `n - 2`, so `p - 1` and `p + 1` stay in bounds of the bytes being checked. Whether 2 per unit matches what the text layer adds is something I still need to confirm there.

The comments on `kDoubtful`, on the second pass and on the declaration in the other file should all describe "a stray byte (read alone, or inside a character)", not only a byte read alone.

The rule test for clean-reading stray bytes should move from a "before" character to an "at" character plus an offset inside it. It should keep the GBK and CP949 cases at offset 0. It should add a Big5 case with "手。" at offset 3, which puts D0 after the A1 of "。", and a Shift_JIS case with "ケ" at offset 1 and A2. Each record must still read cleanly without the stray byte. With it, the reading should lose more than zero and at most two characters, and the line should appear. The "黑C" and "在B位" texts must still get no line, because readings as written stay far cheaper.